Several test fixtures each spell out the same seven trade names for GABERUFE by hand. If a name changes, every copy has to be edited and they can drift apart. The tests should take this list from one shared place, so every fixture sees exactly the same trades.

Right now this fixture's setup fills g.GABERUFE with a literal list of seven QStringLiteral trade names, from "Energie- und Gebäudetechnik" to "Systeminformatiker". At least three other fixtures repeat that same block word for word. Their settings should agree in name and order, and the names rely on umlauts and exact spelling, so one typo in one copy would make a single suite behave differently with nobody noticing. The test helpers already hold shared pieces such as writeLogo, readFile and snapshotTree, and they are the natural home for the list.

I will add a tradeNames() helper there. It returns a const reference to a function-local static QStringList, and its header gains the QStringList include and a short comment. This fixture calls tradeNames() without qualification, as it already does for writeLogo. That probably works because it sits inside the test namespace or has a using declaration there, which I should confirm. The other fixtures call test::tradeNames(). Assigning from a const reference copies the list into GABERUFE, so a test that changes its settings cannot affect the shared list. There is no new behaviour to test: the existing suites should pass unchanged with the same seven names in the same order.